The area pacing test has its own fighter that follows the nearest counted enemy and swings at it. Other tests now want the same behaviour: the on-device tour of the first area should show each section and each boss with a fighter that swings at what comes, not one left idle. Copying the steering into each test would let the copies drift apart. The wanted outcome is that every test drives the fighter the same way. Separately, the Area12 section is retuned to run longer, and the pacing test should check it against that new length.

Today the pacing fixture holds two protected helpers. NearestCounted walks the enemy manager and returns the living, counted enemy with the smallest Manhattan distance from a point. SwingAtWhatComes takes the first player's position and aims for a spot 44 units below that enemy, or a fixed point at 320, 400 when none is counted. It presses a direction whenever the fighter is more than 6 units off on either axis, taps the blade on the first three frames of every twelve, and reloads once every 211 frames. Because this lives inside the fixture, the GL area tour cannot reuse it. The tour is about to gain a swinging mode that feeds these keys into its scripted input each frame.

I will move both helpers into shared test support. The shared version becomes a free function that takes the World explicitly, so the loop here calls it as SwingAtWhatComes(*world_, frame) instead of through the fixture. The axis-by-axis key choice also turns up in the busy-play helper that walks the fighter into the block, with a tolerance of 4 there. So the shared support should also offer a small "push keys toward a goal with this slack" routine, and both callers use it. I would rather do this than give the tour its own copy. The pacing test depends on the fighter clearing waves to see the rests, and a second copy could quietly change what the tour shows.

Once the helpers are gone, this file no longer needs cmath, limits or the enemy header. CountedOnField still calls IsNoCount and IsDead on the manager's enemies, though. I need to check that the Enemy type stays complete through another include, probably the new support header or the stage headers, before dropping the enemy include. The steering must behave exactly as before: the same offsets, thresholds and blade and reload timing. Otherwise the Boot section's bounds of 120 to 165 seconds could shift for reasons unrelated to pacing.

The Area12 entry, which runs until Area13, moves from a 100 to 135 second window to 120 to 150 seconds, to match the longer section. The test should still pin down three things per section. It must last between its shortest and longest bound, the first counted enemy must arrive, and there must be at least one quiet stretch between waves. SCOPED_TRACE on the section start keeps a failure traceable to its section.